The desktop entry and AppStream metadata ship translations, but nothing checks that they match the languages the game actually speaks. A language can be missing from the metadata's LINGUAS list, listed without cause, or half-translated with empty or fuzzy entries. The test suite should fail whenever the metadata's languages and completeness fall out of step with the game's own.

The game's language set comes from platform::Language::all(). English is the code's own language, kEnglish, so it has no translation to ship. The metadata side lives under the translations data directory as a LINGUAS file plus one .po per code. Today nothing ties these together. I'm adding a test to TestLanguages next to the existing language tests. It reads LINGUAS, splits on newlines while skipping empty entries, and sorts the result. It compares that with the sorted non-English codes from all(). Comparing sorted lists catches both a missing language and an extra one.

A matching list isn't enough, though. Each listed code's .po must open, and it must hold no fuzzy marker and no msgstr "" followed by a blank line or end of file. That form is what an untranslated entry looks like. The msgstr "" header entry is followed by quoted lines rather than a blank line, so it doesn't trip the check. The failure message names the file. Elsewhere, Language::use stops installing a separate English translator, and the language menu skips reloading the language already spoken. Neither affects this test.